In the MQ arithmetic decoder helpers, the single-decision MPS fast path and the batched MPS run helper each spell out the same update of the margin and the register on their own. If one is ever tuned or fixed, the other can quietly drift, and the single decision would no longer be exactly a run of length one. The wanted outcome is one shared definition of what taking MPS decisions within the margin does to the state, with decoding results unchanged.

Right now MQTakeMpsWithinMargin computes nLeft as the margin minus nQeBoth. If its sign is negative it returns false with nothing changed. Otherwise it stores nLeft into nMargin and subtracts nQeBoth from nRegister. MQTakeMpsRun, defined further down after MQMpsRunWithinMargin, does the same two subtractions for a whole run. The state change exists twice, and the single-decision helper is never phrased as a run of one.

I want the single-decision path to call MQTakeMpsRun(state, nQeBoth) once the sign test passes. Since MQTakeMpsRun is a template defined after MQTakeMpsWithinMargin, I move it above so it is declared before use, and I give it a comment of its own. The test stays a single subtraction with a sign check rather than calling MQMpsRunWithinMargin with one decision. That helper does a 64-bit multiply and compare, and on this hot path I want to keep the cheap test. I note that in a comment. Dropping the nLeft local means the subtraction happens twice, once for the test and once inside the run helper. That is probably folded by the compiler, but the generated code of the hot loop still needs a look.

The results have to be bit-identical. The false path still leaves the state untouched, and the signed reading of the difference is the same as before. A test should decode known MQ streams and compare the output, and should check that a decision landing exactly at margin zero still takes the fast path.